The package test hard-codes "libfltk1.3" as a required Debian runtime dependency. The project is being made to build against FLTK 1.4 as well as 1.3, on 1.4's X11 and Wayland backends. A .deb built against FLTK 1.4 correctly depends on Debian's 1.4 runtime package, so the test fails even though the package is right. The test should expect the FLTK runtime package that matches the FLTK version the build actually uses.

Today the Debian packaging test reads the control file's Depends field. It checks that each of a fixed list of runtime libraries appears there, and "libfltk1.3" is one of the entries. That held while 1.3 was the only FLTK we supported. Now the platform code hides the 1.3/1.4 differences behind one backend layer, so the FLTK version becomes a build choice. The test needs to learn which version was used instead of assuming one. I will have the build pass it in as BRISOLA_FLTK_VERSION, next to the other BRISOLA_* definitions. I will add it to the guard at the top, so a build that forgets it fails to compile with an explicit message rather than silently checking the wrong thing. The CMake side that defines the macro for the test target still needs to be written and checked.

Debian names the runtime package by the major and minor version only. I will cut the version string at its second dot, so "1.4.2" becomes "libfltk1.4". If the string has only one dot, find returns npos and substr keeps the whole string, which still gives the right name. The other library names stay literal, and the loop now iterates over std::string values so that the computed name fits in the same list. The rest of the test stays as it is: it still forbids any "-dev" dependency and still compares by substring. What the test must pin down is that the .deb names the runtime package of the FLTK we built against.